When a file is open for writing by another program, such as h5py in mode "r+", reading it fails with a bare "unable to lock file" plus an errno text. Users should instead be told plainly that the file is locked by a program that has it open for writing. Other lock failures keep their present wording.

Today reader_lock asks flock for a shared lock, or an exclusive one when rw is set, without blocking. It ignores ENOSYS, so file systems without locks still read. Every other failure is pushed through posix::push_errno with "unable to lock file" and the errno. When a writer holds the lock exclusively, flock fails with EWOULDBLOCK. The resulting message is the library's generic one, and it does not tell the user that the file is busy with a writer. I will single out EWOULDBLOCK and push the shared kLockedByWriter reason with posix::push. All other errnos keep the existing push_errno path. I also update the comment above the function to say this.

The same reason has to come from the layer that opens files for reading. That layer now takes the shared lock itself before walking the bytes, and only when HDF5_USE_FILE_LOCKING allows it. Both places should therefore use one constant defined in the common header, not two copies of the text. A test should hold LOCK_EX on a file from another descriptor and check that opening it fails with that text. It should also check that a file system answering ENOSYS still opens.